A page made of one very long paragraph costs memory that grows with the whole paragraph before any Roman numeral gets read aloud. Such a paragraph should be read in bounded parts, with memory limited by the part size. "Chapter XII" should still become "Chapter 12", and a bare trailing "XII" should stay as written.

Today each Line holds the whole text between two block boundaries. Every character carries a from offset, a to offset and a bool in QLists, and each stretch of text starts with a U+FFFF marker. One endless paragraph therefore builds an equally endless line. I want to cap a line at about kLinePart characters. addText should stop at a blank once the text has reached that size and return where it stopped, so the caller can carry on with a fresh part. Breaking only at a blank keeps words whole. I can drop `to`, since the next character's `from` gives the end, and `marked` becomes bytes, which cuts the per-character cost.

There is a catch. A part is not a real line, so line-level judgements must not treat it as one. Probably a lone numeral that makes up a whole line counts as a heading, and a part must not qualify; the caller needs a look for this. The test pins down both sides: a paragraph twice 20000 "word " long still turns "Chapter XII" into "Chapter 12", and the trailing "XII" stays.